A qd7-bus build without MQTT still accepts the publishing options of `watch`: `--publish`, `--ca-file`, `--password-file`, `--queue`, `--inflight`, `--keepalive`, `--spool`, `--ha-discovery` and `--unit`. A user of such a build gets no clear word that publishing is missing. Instead the options are taken as if they worked. Such a build should refuse each of these options as soon as it is parsed, with a message that says the program was built without the feature. The option tests must still pass on both kinds of build.

Today the option parser keeps two tables. `kFlagOptions` holds options without a value and `kValueOptions` holds those with one. A value option may be tied to a single command through `only`. Nothing ties an option to what the build contains. Every publishing option resolves through `Publish(o)` into the publish settings, whether or not the program can publish. What happens after that on a build without MQTT is probably a late failure or a silent no-op. I would rather not chase each downstream path. The parser is the one place every option passes through, so that is where the refusal belongs.

My plan is to give both option structs a `feature` member of type `BusFeature`, defaulting to `BusFeature::Everywhere`. With a default member initializer, the existing entries stay as they are. Only the publishing entries need a third field, `BusFeature::Publish`. That covers the nine watch options in `kValueOptions` and the bare `--ha-discovery` flag in `kFlagOptions`. `--ha-discovery` appears in both tables, as a flag and as `=PREFIX`, so both entries have to carry the tag. Otherwise one spelling would slip through. I could have added a separate list of MQTT-only names, or an `#ifdef` around the table entries. A list would drift from the tables. Dropping entries would turn the options into "unknown option", which hides the real cause. Keeping the tag on the entry keeps one source of truth.

In `ParseBusOptions`, a matched flag is checked with `HasBusFeature` before `apply` runs. A value option is checked right after the unknown-option test and before its value is read. That order matters: `--publish` with a bad or missing value on a build without MQTT should still report the missing feature, not a value error. The message is the option name followed by `MissingBusFeature(feature)`. Both helpers come from a new `cli/BusFeatures.h`, which I still need to write or check.

The tests are the harder part. The existing cases describe what a build with MQTT does, and I don't want to duplicate them per build. So I will expose `BusOptionNames(bool bEveryBuild = false)`. It returns `-h`, `--help` and `--version`, then every flag and value option name, keeping only those this build holds unless `bEveryBuild` is set. `CheckCases` then compares the two lists. If any argument, cut at its first `=`, is a known name but not one this build takes, the case must fail with text containing "this qd7-bus was built without". Otherwise the case keeps its old expectation. So `MissingBusFeature` has to produce that wording, and I will pin it there.

What the test should pin down: on a build without MQTT, each publishing option is refused in both its flag and its value form, and the refusal names the missing feature, not "unknown option". On a full build, nothing changes. `BusOptionNames(true)` should list every option in the tables, and the default call should list a subset of it. An argument such as `--unit=m3/h` must be matched by its name alone.

Beyond this file, the header declares `BusOptionNames`. The `BusUsage` comment now says the help describes this build. The help text itself probably has to leave out the publishing section when MQTT is missing, and I still need to check that. The CLI should probably get a test of the help output on a build without MQTT as well.